Some instruments answer code 30 during a download, which means they want their clock set, and the updater should then send the current local time. The instrument expects that time as whole seconds counted from the last day of 2002. Without it, instruments that ask for the time come out of an update with a wrong clock. The behaviour also needs a test that always gives the same result.

The hand-over tests already drive whole downloads through simulated instruments. A shipped profile can carry special answers, so an instrument that replies 30 can be simulated by adding a SpecialAnswer with code 30 to the ph-meter profile. What I need to make sure of is that the updater sends the clock command in reply: "A.1600#" followed by the seconds elapsed since 31 December 2002, local time. The updater probably reads the wall clock directly today. That is why I want the local time, as a day number, to come in through UpdateEnvironment. The test can then fix it: environment.localDayNumber returns 37622.5, which is noon on 1 January 2003, or one and a half days, which is 129600 seconds.

Doing it this way keeps the conversion in a single place, and the test needs no real clock or time zone. Building the form by hand lets the test swap in that environment while still using the usual folder files: the firmware text, Update.ini and the ProgDevice.ini block. After PressOk and Run(2500), the test should check that "A.1600#129600" appears among the commands sent to instrument 1. It should look for it anywhere in the list rather than at a fixed position, because other commands surround it. The fractional day must become whole seconds exactly; for 1.5 days there is no rounding doubt. MakeEnvironment probably needs a default that uses the real local clock, so the other tests behave as before.